Look tests that open the transfer sheet currently sleep for a fixed animation time plus a margin before taking a screenshot. On a slow or loaded machine the sheet can still be mid-animation, so screenshots and checks become flaky. The tests should wait until the sheet has actually settled, and fail clearly if it never does.

In the forms look test, after TransferSheet::showTransferOptionsModal on the host, the code calls QTest::qWait(BottomSheet::kAnimationMs + 80) and then saves the "transfer_sheet" screenshot. That is a guess. If the animation runs late, the image captures a half-slid sheet. When the machine is fast, the test also wastes time. The same pattern shows up in the dashboard, transfer, upcoming-section and startup tests, so I'm moving all of them to the shared support/waits.h helpers rather than fixing just one.

I'll include support/waits.h and replace the sleep with ASSERT_TRUE(waits::animationsSettled(&host)). Here I pass the host rather than a sheet pointer, because this call site doesn't keep a handle to the sheet the way the other tests do. That means the helper probably has to find running animations among the host's children. I still need to check that it handles that.

Using ASSERT makes a sheet that never settles fail right away, instead of letting the test take a misleading screenshot. It may be tempting to just bump the margin, but that only shrinks the flakiness and slows every run.